After the download finishes, a melody plays, and handlers run while it plays. If one of them replaces the downloaded file with a link to some other file, the conversion follows the link and converts whatever file it names. The conversion should only ever take the file the program itself downloaded. If that file has been replaced, it should convert nothing, leave the other file untouched, and report the replacement as an error.

Today the handler of cxButton1 downloads the map to the name in shell::kDownloadFileName and plays the melody through sound::TBTBeeper. Afterwards it probably reopens the download by its path. Anything that swaps a link in under that name while the tone sink runs then decides what gets converted. The cause is that the path is looked up a second time after control has left the program. My fix is to tie the conversion to the file the download actually wrote. I could keep that file open from before the melody, or open it without following links and compare its device and inode with what was written. If the name no longer points to that same regular file, the conversion stops and reports shell::DownloadReplacedText() followed by a full stop. Only checking that the name still exists would not be enough, because a link passes that check. Replacing the file with a plain file is the same case as a link and should be caught the same way. A download that is simply gone should also end with an error rather than a conversion.

The test plants a link through a custom TToneSink on its first tone. It then expects exactly that one error and no messages, expects that no kNewest file is created, and expects the linked file to be read back unchanged. The same rule of touching only what the program wrote probably needs a look in the part-file sweep and in the registry's temporary files too.